In the tournaments lobby, column sizes go wrong. Tournaments that arrive while the window is hidden get their columns sized against nothing. A pot or player count that grows afterwards is cut off. In a narrow window the long name pushes the amounts on the right out of sight. Columns should fit their contents whenever the lobby is seen.

Today onTournamentAdded just restarts m_columnTimer, and onResizeColumnsTimeout resizes every column to its contents, whether or not the window is visible. When it is hidden, that sizing is wasted or wrong, and nothing redoes it when the window appears. Later growth in a cell never triggers a resize, and the header stretches the last section rather than the name. So I add a m_columnsPending flag. Both the added handler and the timeout set it instead of working while the window is hidden. A showEvent override then runs the sizing when the flag is set. After sizing, the name column gets Stretch mode, and last-section stretching is turned off in the constructor.

For growth I add widenGrownColumns, connected in setModel to the model's changesShown signal and disconnected on a model swap. It widens each visible non-name column whose sizeHintForColumn exceeds its width, and never narrows one, so columns don't jitter on every update. A test should show a window that was hidden while tournaments arrived and check that the columns fit. It should grow a pot and check the column widens but never shrinks, and it should check that the name column takes the stretch.